When an import creates gear for a shoe or item it has not seen before, the gear is given a gear type by name: "Other" for our own XML files and "Shoes" for Cool Running files. If the user has deleted that type, or it is only marked deleted, the new gear can end up attached to a type that isn't there. It then doesn't show properly in the gear list. Instead, the import should create the missing type once, attach all new gear to it, and name it in the day's import log. That way the user's data stays whole and they can see what was added.

Today the import takes the gear type for gear it creates by name: "Other" for our own format and "Shoes" for Cool Running. That seems fine as long as the type is present and live. I still need to look at how the lookup treats a row whose gt_deleted is set, and what it does when no row matches. My guess is that it either picks up the deleted row or carries on with an id that points nowhere. Either way the gear is stored, but the gear list, which joins gear to gear_type and skips deleted types, won't show it.

The fix I want is for the import to make sure the type exists and is live before it attaches gear to it. If it has to create the type, it adds a note to the day's import log. The other route the code suggests is to leave the gear with no type, or to fail the event. Both are worse. Failing loses a good event over something the user can't see. Leaving the type empty leaves gear the list can't show. Creating the type matches how the import already creates gear it hasn't met.

The edge cases drive the test. One file can bring several new gear items that all want the same missing type. The type must be created once and reused, not once per item, so I'll use two events with two gear names, "Racers" and "Trainers". "Marked deleted" and "removed entirely" are different database states, and both should end with exactly one non-deleted row of that name. I won't require that the deleted row be revived rather than a new one added, because either way satisfies the gear list. The log should hold a single "IMPORT NOTES" section and name the gear that caused the creation, which is the first one, "Racers".

Both readers that create gear need the same behaviour, so the test covers the own XML format and the Cool Running tab-separated format. In the XML case the gear comes from GearInfo/Name. In the Cool Running case it comes from the Shoes column. I'll mark the type deleted in one case and delete it in the other, so both states and both readers are covered without a full cross product. The other import tests already write notes to the day's log for values that are left out. This note belongs in the same section, and I need to check that the log writer accepts a note that isn't tied to a field.

The data-driven test, gearMadeByAnImportHasAGearType, should check the following. Both events import and none fail. Exactly two gear rows join to a live type of the expected name. Exactly one live type of that name exists. Two event_gear links are stored. The error log is written and has one "IMPORT NOTES" heading. The log also has the tab-indented line: The gear type "X" was not in the data file; it was created for the gear "Racers".